The header/body document form still answers "not available yet" when a clerk voids, unvoids, confirms or unconfirms a document. These commands should now work. Voiding and unvoiding should set the head's confirm code and save. Confirming and unconfirming should run as server transactions through the transaction manager, with an optional confirm-date prompt, and a batch form should run over the rows selected in the browse grid. The form's test fixture has to keep working against the new action signature. Its tests also need to be able to have the form refuse an action, and to let confirmation reach the server.

Today the form's RunDocumentAction(int) only records the action type and shows ShowNotAvailable with the action's caption. ExecuteTransaction and CallTransactionManager do the same. Confirmation is now being implemented in its own source files. RunDocumentAction takes an askDate flag so confirming can show the confirm-date dialog. A data module that refuses the change makes it return false and do nothing, and so does CanRunConfirmAction. Because confirming goes through the late-bound transaction manager object, which runs on the server through the host's session, the test session needs the host OLE servers registered.

In the test form I update the RunDocumentAction override to the two-argument signature. It still records the action and delegates to the base when ownActions is set, passing askDate through. I add a CanRunConfirmAction override driven by a new refuseActions flag. That lets tests make the form refuse an action without stubbing the whole action, so the base's real refusal path is exercised. The override still defers to TfrmDouble::CanRunConfirmAction when the flag is off. I also fix the member comments: the old one wrongly tied printing failure to ownActions, so failPrint gets its own comment.

In SetUp I call RegisterHostOleServers(services) after the base session is set up, since services exists by then. TearDown calls UnregisterHostOleServers before the base teardown, so no registration outlives the session. The declaration fixture needs the same pairing. Tests should pin down several things. With ownActions off, each action is only recorded. With ownActions and refuseActions on, an action returns false and the document is unchanged. Voiding and unvoiding change the confirm code and are saved. Confirming reaches the transaction manager.